The BM_ScanAll benchmark reports misleading numbers. The scan reads ahead on worker threads, so the benchmark's CPU time counts only the main thread and misses the workers' work. Results should show wall-clock time alongside the CPU used by the whole process, so that scan changes can be compared honestly.

Right now BM_ScanAll is registered with millisecond units, seven repetitions and aggregates only. Google Benchmark's defaults are in effect, so the CPU column is probably the CPU time of the benchmark thread alone, and iteration counts and the reported time are driven by that CPU time. Since the scan hands read-ahead to worker threads, the main thread spends much of its time waiting. Its CPU time understates the cost, and the reported figure can look like a gain when work has only moved off the main thread. I add MeasureProcessCPUTime so that CPU counts every thread in the process, and UseRealTime so that timing follows wall-clock time. I keep both because one shows latency and the other shows total effort.

I leave the unit, repetitions and aggregate reporting as they are. The peakRssMiB and catalogueMiB counters are independent of the timing mode. I add a short comment stating why process CPU time is used. I also move the views/CollectionScan.h include into alphabetical order. BM_ScanZipOnly measures only the matcher. It probably stays single-threaded, but I still need to check whether it spawns workers too.